The entity tests still describe the test host as a "fake" and refer to its sprite records by the old fake-sprite type name. That no longer matches what the host is. It records what the game asks of it: sprites with their positions, images and whether they are alive, sounds played, and calls made. The shooter tests need to use the host's current naming for its sprite records and describe the host accurately in their header comment. They should keep building with the rest of the suite and check exactly the same behaviour as before.

The shooter tests run a game on the test host and look at what it shows. They fetch sprite records through the shared fixture helpers `SpriteOf` and `ShooterSprite` and hold them as `const FakeSprite&`. The assertions read `x`, `y` and `alive` on those records: the bullet spawning at 314 by 442, rising at five hundred per second, staying at exactly minus six, boxes lying in their corners, and flagged entities ending while the menu shows. The file's opening comment says all of this happens "through the fake host".

The host's naming is moving away from "fake". It is a recorder that plays back input and keeps a log of sprites, sounds and calls. `Played` and `LiveSpritesOf` are queries over what it recorded, and `ClearCalls` clears its record of calls. So the sprite record becomes `RecordedSprite`. The host type in helper signatures, such as the `RunUntil` template in the whole-game test, becomes `GameHost`. The shared fixture header changes its helpers to return `RecordedSprite&`. Once that happens, every test that names the old type stops compiling. That is the concrete need here: this file spells `FakeSprite` in nine places.

I could leave a `using FakeSprite = RecordedSprite;` alias somewhere so old tests keep building. That would keep two names for one thing and leave "fake" wording in tests that describe the host differently. The point of the rename is that the vocabulary is consistent, so I'd rather replace each use outright. I'll also fix the header comment to say "recording host", matching the other entity test files.

There is nothing subtle in the bindings. `SpriteOf` and `ShooterSprite` return non-const references. Binding them to `const RecordedSprite&` works just as it did with the old name. The references still point into the host's storage, so reads after `host.RunFrame()` see the updated positions. The tests rely on that, for example the ones checking that a bullet's `y` doesn't move while `game->playing` is false. In the boxes test, `leftSprite` and `rightSprite` are taken before the corner pointers are nulled. That order does not matter, because `SpriteOf(left->sprite)` goes through the box objects, not the game's corner slots. No test here refers to the host type by name, since `host` is a fixture member. So only the sprite type and the comment need touching in this file.

Elsewhere the same renaming has to land together with this file. That covers the fixture header's helpers and `CountInRow`/`DigitRow`, the player, fireball, enemy and whole-game tests, and the host's own header and implementation. Any remaining `FakeSprite` or `FakeHost` spelling anywhere in the test tree would break the build. I'll search for both names and for the phrase "fake host" afterwards to be sure nothing is left behind.

No new test is needed, because behaviour doesn't change. The check is that the suite builds against the renamed host and every shooter test still passes with its exact numbers unchanged. That includes the 442 minus 500 times `kFrame60` step, the equality at minus six, and the ammo going from three shots to 2 after a fire. If any expectation shifts, then something other than a name changed, and I'd need to look into it before going on.